The local page server that answers the page's host calls over HTTP can't use the bridge's reply path cleanly. BridgeReply only produces a finished envelope string, but the page server wants to send the value and the error apart, each with its own HTTP status. The bridge also insists on the page token, even though the server has already checked the caller itself. The page server should be able to reuse the same call handling, with the same permission rules.

Today BridgeReply wraps an AnswerOnce<std::string>. resolve_json and reject both build an envelope with reply_envelope_value or reply_envelope_error before sending. PageBridge::handle parses the body, rejects with BRIDGE_NOT_AVAILABLE unless the token matches, and then dispatches on "kind" using message.window_label. The page server checks its secret, Host and Origin, so for it the token check is the wrong gate. Once an answer is flattened into an envelope, it can no longer tell success from failure.

I'll make the stored answer a Result<std::string> and add a second constructor that takes a callback receiving that Result. The existing Send constructor becomes a thin adapter that builds the envelope, so current shells keep their behaviour. The "ended without an answer" fallback turns into an error Result, which the adapter still wraps through reply_envelope_error. I'll split handle: after its token check it forwards to a new handle_checked that takes a window label and an already-parsed JSON. handle_checked needs its own is_object guard, because callers may pass anything. check_operation has to use the passed label. Tests should pin three things: envelopes are unchanged on the old path; the new path gets a plain value or error; and pickPath and openUrl permissions still apply through handle_checked.